When a script file ends inside a tag because its closing ] never comes, the tag and all the text after its opener are silently dropped. The author gets no warning, so a missing bracket can quietly eat the rest of a scenario. The wanted outcome is an error reported at the line where the unclosed tag opens, naming the tag. It should say that the tag and the text after it are not loaded.

Today CScriptParser::ParseTag returns quietly in two places when it hits the end of input. One is right after reading the tag name and skipping blanks. The other is inside the parameter loop, where it hands the pair array back to tagPairs_ first. Nothing tells the receiver that the tag was thrown away. So CQuenlowParser never learns about it and cannot report it. I'll add a virtual hook, OnUnclosedTag(opener, name), to the base parser. It does nothing by default, so other receivers keep their behaviour. ParseTag will call it at both early returns. It goes after the pairs are restored, so the cached array stays intact.

In CQuenlowParser I override the hook. It uses AddErrorAt with tagOpenLine_ rather than the current line, because the current line is the end of file, which would be useless to the author. The message is the opener character, the tag name and a new localized kTagNotClosed text passed through ScriptMessage. When nested_ is set I skip the report, since text inserted from elsewhere is not the file's own. Tests should cover both end-of-input paths, a bare name and a tag with parameters. They should check the reported line is the opener's, and that nested input stays silent.